Cells loaded from a stored netlist may lack the four-input flag. Such a LUT reads its carry-in (0 when none is connected) where it would read input C, and the writer and simulator compute it that way. The input-swap rewriter ignores this, and so can rewrite the LUT as a different function. Every reader of the LUT's function should agree with the writer and simulator.

Right now three places each decide for themselves whether C is really the carry-in. evaluate_comb_out reads in[MORV_EVALUATE_CARRY_IN] whenever CDB_ATOM_BIT_FOUR_INPUT_COMB is clear, without checking that the node is an lcell_comb. The 4-LUT collapser repeats the same raw bit test in lut_reads_carry and prepare_sink. The rewriter ignores the rule entirely: it builds its truth tables from get_lutmask, so a term at port C looks live even when the cell never reads it. I want a single virtual predicate on the net util, false by default for other architectures and overridden for the 4-LUT, that the evaluator and the collapser both call. Keeping the bit tests spread around is what let the rewriter drift out of step.

For the rewriter, an absent carry-in reads as 0. So I give it a data mask in which each row with c set copies its c-clear row, and C then has no effect. A connected carry-in is not a data term at all, so set_up_port rejects a pair when either node reads one. Tests should check a flagless cell with no carry-in whose mask differs between the C halves, one with a connected carry-in, and a node that is not an lcell_comb.